The link code reports its results as display strings. Sending to the unit returns the words "OK" or "NG", and the link status is stored as the full-width caption fragment, for example "　<接続中>". As a result, every caller and test has to compare text to learn whether a send worked or whether the unit is connected. A typo or a translation change would break this silently. I want send results and link state to be real values that the compiler checks. The caption and tooltip should still show exactly the same text they show today.

Right now SendText returns a QString: "NG" when the port is closed, when the text turns into no bytes, when the write is short, or when flush reports an error, and "OK" after it emits sent. PXCheck decides success with a substring test, .contains(u"OK"), and writes StatusConnected, StatusNotConnected or StatusForced straight into ctx.st.LinkStatus. Those are QString constants that begin with an ideographic space. The caption is then built by appending LinkStatus to the title. So one field serves two jobs: it is the program's idea of the link state and it is the text the user reads.

I want to split those jobs. SendText will return a SendResult with Ok and Failed, and LinkStatus will hold a LinkState with Connected, NotConnected and Forced. The types go in a shared states header that the link header includes, because tests and other modules need them. PXCheck then compares against SendResult::Ok instead of doing a substring search, and it assigns enum values. Its logic stays the same: a connected answer breaks the loop, failure gives NotConnected, and Forced replaces that when ForceTx is set. The three string constants in the link source go away.

Display still needs the exact text, so I also add conversion functions, linkStateText and sendResultText. Another option is to keep LinkStatus as a string and only add helpers for reading it, but that leaves the fragile comparison in place. A third option is to wrap the strings in a class, which is more machinery than a three-value state needs. Plain enum classes plus text functions keep the caption path simple: UpdateCaption and the tray tooltip probably just call linkStateText, and that still needs checking.

In the link tests, the comparisons against "OK" and "NG" become comparisons against SendResult::Ok and SendResult::Failed. That covers the closed port, the unplugged unit (both before and after the port is noticed closed), the port that cannot open, and the command-line unit. The LinkStatus checks, whose expected values are still the Connected and NotConnected strings the tests already hold, now go through linkStateText. checkAnswers keeps asserting that the caption is the title plus that same text, so the visible output is pinned. forcedSendStatus does the same for the forced case. sendWithoutCp932 keeps its data table of textual answers and compares sendResultText of the result, so that function's mapping is tested too.

Other code has to move in step. The status-icon tests assign LinkState values directly and still expect "<接続中>" and "<未接続>" in the tooltip. In the same sweep, ResultMark becomes a RunMark, with runMarkText used in the execution tests. RunEntry, RunCommand and ManualRun now take a run-options argument built by chosenRunOptions(ctx.form), so unitBackOnTheSamePath and sendUnderCommaLocale in this file have to pass it as well. Any other caller that still compares against the old strings needs a look, including whatever reads LinkStatus for the tray.

Edge cases: the empty-bytes case, where the text is non-empty but nothing can be encoded, must stay Failed. A lost port must still trigger portLost before returning Failed. The forced status must only replace NotConnected, never Connected. The tests should pin that the typed results match each of the earlier failure paths, and that the rendered caption and tooltip text, including the leading full-width space, is unchanged.